Large per-group and per-observation work buffers across the library still use ordinary heap vectors. The aim is for these buffers to be allocated in a way that suits very large datasets, such as large-page-backed memory. This matters because on big panels, many of the hot loops scan arrays the size of the group count or the observation count. This file's singleton and zero-group dropping pass should follow the same approach.

In drop_uninformative, two buffers are plain std::vector: `members` holds T doubles of per-group member totals, and `nonzero` holds int64_t values, T of them under the zero-group rule and none otherwise. Both are indexed by group, so they can be as large as the group count of the biggest fixed effect. The same kind of buffer elsewhere in the codebase (the solver scratch, the pivot layout, the recovery arrays, the caller's `keep` and `yc`) is moving to LargeVector from core/large_pages.hpp. I'll switch these two to match, so that large-group problems take the same allocation path.

I'm relying on LargeVector supporting the (size, value) constructor and indexing the way std::vector does. The existing calls use exactly that. The zero-sized `nonzero` used in the singletons-only case also needs to work. I still need to check that this file includes large_pages.hpp, directly or through a header, and that the name resolves inside this namespace. Results must stay identical, so the tests should compare the keep masks from both drop rules, with and without counts, against the current output.